When a reaction series or a water mix cannot be solved, the user first gets a generic "No numerical solution possible." message. The engine's actual cause, such as a target pe beyond the stability of water or a temperature the water cannot take, sits below it in a footer or is dropped. The cause is what the user can act on. It should be the message itself, shown alone, without the generic line above it.

Today TFormReac::FormActivate handles InitialCheckFailed and Abandoned by calling ShowNoSolution with the text from EngineRefusalText. TFormMix::MixWaters does the same, both for a water that fails to compute and for a failed mix, where the text comes from RefusalText(mixed, ...). The tests show what ShowNoSolution produces: the main text is "No numerical solution possible." and the engine's reason sits in the footer. So the sentence the user needs is the secondary part of the dialog, and the headline tells them nothing. I want one place that takes the engine error and the refusal and shows the cause as the message. I'll call it ShowEngineRefusal(TD, engl, error, refusal). It has to keep returning the value the callers pass back from MixWaters. For the mix case I pass engineError, falling back to detail when it is empty, so nothing is lost. How that compares with RefusalText probably needs a look. Keeping ShowNoSolution with swapped arguments would leave the generic wording in, so a separate function is cleaner.

In this test the single message text must start with "The target pe 20 cannot be reached with O2 in the water "gw"", followed by the beyond-water-stability clause, and the footer must be empty. A second form opened with SetWaterName("Brunnen.tmp2") must name that water in its text. The mix test and the series-abandoned test need the same switch. The mix message should start with the 150 °C temperature cause, and the series message with the pe 20 target.